The bit-rate probe writes FFmpeg's description of a file into one fixed capture file in the tools folder. That file is shared by every probe, including probes from other windows. A stale or planted capture can therefore answer for the wrong file, and the capture is left behind after a conversion. The probe also drives a progress bar directly, which ties it to the window's widget.

What is wanted: each probe reads only what it captured itself, and no capture file survives a run. Progress captions are reported rather than pushed into a bar. Answers that are not a rate SoX can encode at (a whole number from 8 to 320) can be recognised as unusable.

Today `BitrateProbe` runs FFmpeg through `ProcessWait::ShellAndWait`, which needs a `CaptionProgressBar` reference. It points the error output at `m_tools.probeCapture`, a single shared path. Only Stopped and NotStarted endings skip reading the capture. The cause of the trouble is that fixed path: another window's probe, or a file someone planted there, can be read as this file's answer, and the end-to-end test even expects `out.txt` to remain after a same-rate run.

I want each probe to make its own capture. A `QTemporaryFile` in the tools folder with an `out-XXXXXX.txt` pattern gives a fresh, uniquely named file. I turn off auto-removal so FFmpeg can write into it after the object goes away, and remember the name in `m_capture`. The probe then removes the capture itself: before a new probe starts, when a run is stopped or never started, in the destructor, and presumably after `readCapture`. If the temporary file cannot be created, I report it through a `GuardedRoutine` with code 104 and deliver an empty answer. I move from `ProcessWait` to `ToolRun` and re-emit its `captionChanged`, so the probe no longer holds a bar. I also rename `GetBitrateOfMP3` and `GetBitrateCombo` to `probeFile` and `bitrateFor`, which means every caller needs updating. `UsableBitrate` accepts one to three digits and then checks the range 8 to 320, so a corrupt "channels," or an empty answer yields nothing.

Tests should pin down that no file matching "out" is left in the private folder after a conversion. `UsableBitrate` needs tests at its boundaries (7, 8, 320, 321) and for non-numeric text. A stopped probe should delete its capture and answer empty. Whoever uses `probeCapture` from the deployed tools needs a look to see whether it is still needed.